The header's template declarations are written `template<typename ...>` with no space, while the formatting style the project is adopting elsewhere puts a space after the `template` keyword. The header should match that style so automatic formatting leaves it untouched and reviews show only real changes. Behaviour must not change.

This header has four small templates: ListExt::batch, ListExt::truncate, ListExt::safeLast and SetExt::addOrRemove. Each is declared as `template<typename ...>`. The project is moving to one formatting style. That style probably comes from a clang-format configuration, and in it braces go on the same line as namespaces, `else` and `catch`. The same pass probably also wants a space between `template` and the angle bracket. This file has no brace-placement problems, because its namespace openings and if-blocks already sit on one line. The only mismatch is the missing space.

I will insert the space in each of the four declarations and leave everything else alone. This includes the default batch size of 100 and the maxLength-0 rule. I will not hand-edit other spacing quirks, and I will not rewrap comments, so the change stays purely whitespace. No test is needed beyond the existing build and tests passing unchanged. Re-running the formatter over the file afterwards should produce no further edits, which confirms it now matches.